The engine's core headers build only as C++20. They depend on char8_t, on [[unlikely]], and on C++20 deriving != and reversed == from operator==. Some modules compile as C++17, and they need to include the same headers. They also need to link against the same exported symbols as C++20 modules. The headers should compile and behave the same under both standards.

Right now the platform header defines UTF8CHAR as char8_t, which does not exist in C++17. It also gives no portable branch hint, so check() and checkf() write [[unlikely]] directly. Types such as FString, TSharedPtr, TSharedRef and FIndex2i declare only operator==, and they rely on C++20 to produce != and the reversed forms. I can't fix UTF8CHAR by switching to char8_t or unsigned char depending on __cplusplus. Exported signatures that use UTF8CHAR would then mangle differently between C++17 and C++20 modules, and those modules would not link. A scoped-free enum with an unsigned char underlying type is a distinct 8-bit type in both standards, so the mangling stays the same. Code that assigns integers or u8 literals to UTF8CHAR probably needs a look, because an enum does not convert implicitly.

For branch hints, UE_LIKELY and UE_UNLIKELY wrap __builtin_expect with !!(x), so any expression gets normalised to 0 or 1. For comparisons, a PLATFORM_COMPILER_HAS_GENERATED_COMPARISON_OPERATORS flag keyed on __cplusplus >= 202002L lets the affected headers declare the missing overloads only for C++17. Under C++20, declaring them again could clash with the generated reversed candidates. The <concepts> include has to go from the string header. The assertion header now has to include the platform header. Tests should compile a translation unit under each standard and check that a != b, nullptr == ptr and TCHAR* == FString all resolve. They should also check that the size and signedness of UTF8CHAR match in both builds.